When a message arrives from someone the app has never stored, their name and face only get fetched if the chat list screen is alive. Each unknown sender triggers its own request, so a burst of messages from new people means a burst of requests. The code that writes users into the local store and the chat kit's cache lives inside that one screen, apart from where the app answers the kit's user-info questions. Sender lookup and keeping users should belong to the app as a whole, with requests grouped, and the chat list should refresh whenever new users are kept.

Today `didReceiveMessageNotification` reads the store on the delivery thread to see whether the sender has an `AllUserInfo` row. If not, it posts to the main run loop, and `askForSender` sends one `kUsersEndpoint` request for that single user id. The `askingFor_` set stops a second request for a sender whose request is still open. `keepUsers` then updates or saves each row, skipping empty ids. It also pushes an entry into `IMKit`'s user-info cache, built from `TRWeb::share().baseURL()` plus the face path. The same helper handles the rows from the list's own user fetch in `conversationListDataSourceDidSet`. Meanwhile `AppDelegate::getUserInfo` does its own store read and builds the portrait URL from `portraitBaseURL_`.

The trouble is where this logic sits. It is tied to the lifetime of a view controller. It costs one round trip per unknown sender. The store-plus-cache rules are split between a screen and the app delegate. I want one app-owned object, held by the delegate beside the store and given the portrait base once when instant messaging starts. It would answer `getUserInfo`, keep rows, and collect unknown ids into a batch. The screen then asks `chatUsers().lookUp(senderUserId)` from the delivery thread and stops there, still releasing the delegate through `letGoOnMainThread`. For its list fetch it hands the rows to `chatUsers().keep(rows)` and reloads the table.

I could keep the request in the screen and just batch it there. But that leaves lookups dead while the list is gone and keeps two copies of the store rules. Instead, the shared object posts `ChatUsers::kUsersKeptNotification` after keeping rows. The list observes it in `viewWillAppear` through `heardUsersKept`, which reloads the table if there is one. The conversation screen can separately react to the kit's user-info change. With this, `askForSender`, `keepUsers` and `askingFor_` go away. I am also dropping the tab-bar unhide from `viewWillAppear`; whether the tab bar is still shown correctly from somewhere else needs a look.

`lookUp` is called off the main thread, so the new object has to guard its pending set and the store read itself. The screen's `askingFor_` set only ever ran on the main thread. A sender named several times before the batch goes out should appear in it once. A sender who is already stored should cause no request. Rows with an empty `user_id` must still be skipped. Since the kit's thread reads the portrait base, it should stay written once, at start.

Tests should pin down several things. Several unknown senders should collapse into one request, and a repeated id should be sent once. A known id should send nothing. `keep` should update an existing row rather than add a second one, save a new one, refresh the kit cache with base plus face, and post the kept notification. `find` should return nothing for an unknown id.